When the program starts the database's driver thread, the stop signals (SIGINT, SIGTERM, SIGHUP) can be delivered to that thread and not to the run's thread. Stop requests may then be missed or handled in the wrong place. In a process that reads the signals from a signalfd, such a delivery can end the process. The driver thread should never receive them. Windows needs no change in behaviour.

Today the header only installs the stop handlers and reports the first stop signal through StopSignal and, on POSIX, StopDescriptor. A new thread inherits the signal mask of the thread that creates it. So when the driver thread is started from a thread with the signals unblocked, the kernel may pick it to take SIGINT, SIGTERM or SIGHUP. One fix would be to have the driver thread block the signals itself once it is running. That leaves a window before it does so, and it means touching code that belongs to the thread. A better fix is to block the set in the calling thread around a start callback and then restore the saved mask, so the new thread is born with the signals blocked.

If pthread_sigmask fails, I still call start and skip the restore. On Windows, console events go to the handler's own thread, so the function there only calls start. The header needs <functional>. Callers that start the driver thread probably need to go through this function, and that still needs a look. A test should check two things. First, a thread started this way has the three signals blocked. Second, the caller's mask is the same afterwards.